Deleting the contents of a path should report failure when a directory in the tree can be examined but not opened, and it should leave that directory's files in place. Nothing pins this down today. A permission-based test would not do it, because root ignores permissions. A regression here would go unnoticed. Callers would then believe a reports folder had been cleared when it had not.

frfu_deleteContentsOfPath walks the tree beneath a path. For each directory it finds, it has to open the directory to list and remove its entries. The existing tests cover a single file and dot paths, but not what happens when opening a directory fails. I want to pin down that such a failure makes the call return false and that nothing beneath the directory is removed. The obvious way to make a directory unopenable is to strip its permissions, but that silently passes when the suite runs as root. Running out of descriptors works for everyone. Stat needs no descriptor, so the walker still sees a directory, but open must fail.

The test builds root/inner/x. It lowers the soft RLIMIT_NOFILE to 64, keeping the hard limit unchanged, and opens /dev/null with O_CLOEXEC until open fails. Then it calls the function, closes every held descriptor and restores the saved limit. Only after that does it check the result, so gtest's own output is not starved of descriptors. If lowering the limit fails, the ASSERT stops the test. The function now appears to be declared in FRFileUtilsHeap.h, so the test file needs that header along with sys/resource.h. The test should assert both a false return and that inner/x still exists.